When a download to the generic device (93) stops partway, because a row fails, the device stops answering, or the user cancels, the end message names only the rows the device accepted. It says nothing about the row that was sent but never answered, or about the rows never sent. Users cannot tell what the device now holds. The download should report its outcome like the other multi-request writes: rows written, rows sent without an answer, and rows not sent, each named by its index entry ("Generic Index n").

Today `CGenParmDownload` implements `CWrittenInParts`. It appends an entry's name to `m_written` when the receive step sees `PARM_OP_DONE`, and `WrittenPartNames` returns that list. Everything else is lost. When the row in flight fails, nothing records that its request went out. `EndUnanswered` just fails with `kNoResponse`, even though the request may have reached the device. Rows that were never sent are not tracked at all. The `CDevObj` side now builds its cut report (`NamesCut`) from the `CLeftOutValues` record, using value ids. So I am dropping `CWrittenInParts` and feeding that record instead. Keeping a second, name-based path only for this device would split the message logic.

Each row is represented by the id of its index entry. While `CheckEveryRow` validates rows, it pushes each valid one into `m_planned`, and `PlannedValues` returns that list. The record can then work out "not sent" as planned minus carried. A new `NoteRow` marks the cursor's entry as carried and sent, and as answered when it is done. It does this only if the entry actually sent its request. That means I have to call `ClearSentWriteRequest` before each row's request goes out, so an older flag cannot count. In the receive step I read `GetWriteState(0)` and note the row before calling `GetWriteState(1)`, which probably consumes the state. `EndUnanswered` notes the row only in `kReceiveStep`. Each row takes effect in the device as soon as it is written, and no store to non-volatile memory follows. So `StoresWhatItWrites` returns false, which keeps `notStored` from being reported.

Tests should cover these cases. If row n fails, earlier rows are written, row n is unconfirmed, and later rows are not sent. If there is no answer during a receive step, that row is unconfirmed. If the first check fails because an entry is missing, nothing is reported as sent.